The `i` command in the editing session takes local names literally, but x does not write every entry under its own name. An entry called "a/b" comes out as a%2Fb, ".." as %2E%2E, and on Windows "a:b.txt" as a%3Ab.txt. So after extracting with x, a user cannot reach an escaped directory such as sub%2Fdir to add a file to it, and a new escaped file or folder goes into the image under the wrong name. `i` should read local names the same way x writes them, decode them at every level, refuse any name that cannot become an entry, and write images that round-trip.

Today `i` probably takes the path the user types, and the names it finds on disk, as entry names just as they stand. That works only while x writes each name unchanged. Once x escapes a name, the two sides stop matching. Typing sub%2Fdir/new would look for a directory literally named "sub%2Fdir", which does not exist, instead of "sub/dir". A new local file a%3Ab.txt would become an entry with that odd name rather than "a:b.txt". The same holds for every name below a new directory, because the walk over local files never decodes what it finds.

The mount code is already moving to shared local-name handling in transfer/local_name.h and local_tree.h, so that a mount shows exactly what x extracts. The right fix is for `i` to use that same mapping, not a second decoder of its own. One rule then covers both directions and cannot drift from x. I keep the platform difference in that shared code: on Windows a colon or question mark is escaped, elsewhere it is left alone. The test picks the local spelling with kWindows, not by hard-coding one form.

Decoding a name brings new cases. a%2Fb and %2E%2E decode to "a/b" and "..", which are already in the image, so `i` must give its usual "already in the image; use r to change it" message. It should not add a second entry. %2E decodes to ".", which no entry can be called, so it is refused with "not a name an entry can have". The same refusal must hold when the bad name is found inside a new directory. There the message should give the full path, bad/%2E, and the whole directory should be refused, not added in part. c%2Fd is also refused as a new name. I want the test to fix that message exactly, so the rule about which decoded names are allowed stays visible. A successful `i` only queues the change: its prompt prints nothing, and the report comes at `w` with the decoded names, such as sub/dir/new, a:b.txt and more/.

The test builds a small image with "a/b", ".." and a directory "sub/dir", and extracts it with x. It then adds local files in every escaped form and runs `i` on each one, alongside an erase of "a/b" and a rename of ".." to "dots". It checks the exact session output. After that it removes the refused local files, so the round-trip check matches the written image against what is on disk. It walks the output image and expects the root to hold dots, sub/dir, a:b.txt and more, with "q?" inside more and "in" and "new" inside sub/dir.

Last, the test confirms that the source image is unchanged. It also calls expectRoundTrip, so that a fresh x of output.iso gives back the same local tree. That check is what proves x and `i` agree on every escape.